A growth tick decodes the canvas file's whole picture up front, so its cost follows the canvas size. Trees usually touch only a few rows. The tick should decode a band only when a tree is about to draw on it. Its output must stay byte-identical.

StepWalker does everything in one call. It turns, moves and wraps the walker over the layer's width and height, then counts down drawCountdown and marks when the countdown says so. GrowTree calls StepWalker and only afterwards calls MarkWalkerRows on the walker's new position. That order is fine while the picture is fully decoded. Once bands are decoded on first touch, the rows have to be marked before the stamp lands, or the draw hits undecoded pixels. The brush or branch picture is centred on the position after the move, so the marking only needs the move to have happened.

My plan is to split StepWalker into two public halves. TurnAndMove takes w and h, so the caller needs no layer to move the walker. DrawWhenDue does the countdown and the mark. StepWalker stays as the two calls in sequence, so existing callers behave exactly as before. Then GrowTree can call TurnAndMove, then MarkWalkerRows, then DrawWhenDue. The random draws must keep their order, because a changed draw count would change the output. A test should run ticks on a canvas decoded on touch and on one decoded whole, then check that both write the same bytes and make the same draws, and that bands no tree reached stay undecoded.